The screenshot run walks the app's screens against a simulated device, but it never runs the quick scan. It stops at the idle quick-scan window. Nobody reviewing screenshots can see what the quick scan finds or how the window looks once a clean-up has finished. The run should start the scan the way a user does and capture its results. Near the end, it should also confirm the clean-up and capture the finished state, so both views are covered.

Right now `run` saves the quick-scan window only in its idle state as "05-quick-scan-device". It then moves on to the feature tabs and the exit feedback, and finally detaches the device. Neither the scan nor the clean-up is ever started. I want to drive them through their real buttons, `quickScnDeviceBtn` and `quickCleanupDeviceBtn`, the same way the existing tab shots press buttons. That way the shots show what a user actually sees.

The scan does no harm, so it can go straight after shot 05. I'll pump until `cleanupBottomView` is visible and save "05a-quick-scan-results". The bottom bars are shown one at a time, so that view appearing is a fair sign the scan is done. The clean-up changes the device, which would corrupt every later shot, so it goes last, just before `library->detach`. By that point the window may have been hidden behind other screens, so I show `quickScanWindow` again first.

The clean-up asks for confirmation through `nimbara::Alerts::ask`. A modal dialog would block an unattended run, so I install an `Alerts::ScopedHandler` that answers `Default`. I scope it tightly around the click and the wait, so later code still gets normal alerts. The end state is `shareBottomView`. I give the clean-up 60 seconds and the scan 30. If either times out, I print to stderr and still save the shot rather than aborting, which matches how the rest of the run tolerates failures. The new include of "app/alerts.h" is needed for this.